Writing an output file goes through a hidden temporary file beside the target, built from the full target path. A target whose path is close to the system length limit cannot be written, because the temporary path is longer than the target's own path. Replacing an existing file also resets its permissions to the umask default instead of keeping them. A hard kill can leave a half-written file with an ad-hoc name that cleanup tools cannot recognise. Any path that fits should be writable, a replaced file should keep its mode, and partial output should be left behind only when there is no other way.

Today `temporaryPatternFor` takes the target's folder and name and builds `folder/.name.XXXXXX.part`. It cuts the name to 200 bytes without splitting a UTF-8 character. `create` passes that full path to `mkostemps` and chmods the result to `0666 & ~umask`, and `commit` fsyncs, closes and `rename`s it over the target. Because every call uses the whole path, the temporary path is longer than the target's unless the name is cut: a dot plus the random part and ".part". A target that only just fits the path limit therefore cannot be created. The chmod ignores whatever mode an existing target had, so replacing a read-only-for-others file quietly widens or narrows it. And a hard kill during writing leaves a visible `.name.XXXXXX.part` file that nothing else in the project knows how to recognise.

To fix the length problem, I open the target's folder once with `O_PATH | O_DIRECTORY` and do every later operation with `openat`, `renameat`, `unlinkat` and `linkat` relative to it. After that, only the target name itself has to fit, and the temporary name stays short. That also makes the 200-byte truncation pointless. Folder parsing needs care: no slash means ".", a leading slash alone means "/". An empty name, as in a path ending in a slash, now gets its own error instead of producing a strange pattern that fails later at rename.

Where I can, I avoid a named file entirely by opening the folder with `O_TMPFILE`, so nothing is ever visible while writing and a kill leaves nothing behind. Linking it into place needs `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs a privilege ordinary users lack. So I only try the unnamed route when `/proc/self/fd` is accessible, and I fall back to a named file when `O_TMPFILE` fails, for example on a filesystem without support. `linkat` will not replace an existing target. On `EEXIST` I link the file under a hidden temporary name and `renameat` it over the target, so the replacement still happens in one step. Callers can choose the kind, and a `kind()` accessor lets tests check which one they got.

For the named fallback I generate names from a shared prefix, random letters and suffix. Those come from a platform header, so other tools can tell leftover partial output from user files. I retry on `EEXIST` up to a fixed number of attempts and register each created file for abort cleanup. That registration now has to be by folder descriptor and name (`setAbortCleanupFile`), so the abort_signals side has to change to match and use `unlinkat`. Opening with mode 0666 lets the kernel apply the umask, so the manual umask lookup goes away. In `commit`, if the target exists as a regular file, I copy its permission bits onto the new file before placing it. `fsync` comes before placing, the descriptor is closed only after success, and every failure path goes through `discard`, which unlinks a named temporary only if there is one.

The header needs the `Kind` enum, the new `create` parameter, the accessors, the private helpers and members for the folder descriptor, target name and temporary name. `temporaryPath()` and `temporaryPatternFor` disappear, so callers and tests that use them need a look.

The tests should cover both kinds, against both a new and an existing target. After `commit` the content should be the new text and the folder should contain only the target. Before commit, the named kind should have a recognisable partial name on disk, and the unnamed kind should leave nothing new in the folder. I'd also add a case for a target name near the path limit and one checking that an existing file's mode survives replacement.